The test helpers that sort journaled engine calls into "changes something" and "stores something" misclassify the table-data routes. A read request builds a row filter with NewFilter and its Set* setters, and calls SetRecalcCoords. These count as mutations only because of their prefix. Meanwhile, row inserts, deletes and updates go uncounted, especially when journaled with arguments like "DataDelete(3)". The classification needs to be right so the new route tests can assert which requests change stored data.

Today Mutates treats any call whose name starts with "Set" or "New" as mutating, plus a fixed list matched against the whole journal string. Persists only matches its kStoring list exactly. The table-data routes journal a request's own filter construction: NewFilter, SetPage(1,500), SetFilterByInt(CNT,5), SetRecalcCoords(false) and so on. They would all read as mutations, even though they only shape a query. The editor's buffered SetValue* calls also store nothing by themselves. DataInsert, DataDelete and DataUpdate really do change rows. They are in neither list, and since entries may carry arguments, an exact-string match would miss them anyway.

I strip everything from the first '(' to get the bare operation name. I check that name against an exclusion list of the filter setters, SetValue* and SetRecalcCoords before the prefix rule applies. Then I accept the three Data* operations explicitly in both helpers. Rewriting the prefix rule itself would disturb the many other Set*/New* calls the existing tests rely on, so an early-out list is narrower. The existing list lookups still compare the full call string, which is probably fine because those names are journaled without arguments; that is worth a look. The header comments need to describe the new inclusions and exclusions. A test should check that a plain GET's journal yields no mutating calls, and that "DataDelete(3)" passes both Mutates and Persists.